Appending a partner to a file whose highest partner number is already the largest 32-bit value has no defined next number. Such an append should be refused and leave the file exactly as it was, so that no overflowed or duplicate number is ever stored.

An append takes the next partner number from what is already in the file, probably by adding one to the greatest stored number. Once that number is std::numeric_limits<std::int32_t>::max(), adding one overflows a signed int. The result is undefined and could end up as a negative or repeated number. Nothing guards against this today. The check has to happen before anything is written, so that a refused append leaves the file's bytes untouched.

I could add a new Result value for this. I would rather widen BadStartValue: a file whose start value leaves no number for another partner is the same kind of problem as a start value below kLeastPartnerStartValue, and callers already handle that result as "nothing written". I am updating the comment on BadStartValue in the PartnerStore header to say this. The test fills the file with a single partner numbered at the maximum. It then appends with no start value and checks that the result is BadStartValue and that the file contents are byte-identical to before.